Two test suites each fake a pointer click into a web view through the X server, with their own copies of the code. The dialog tests' copy uses the view's window origin alone and ignores the widget's allocation offset when the view has no window of its own, so its clicks can land in the wrong place. Tests need one shared, correct way to click at page coordinates.

Right now the framed-page tests have a local `click_in` that asks `gdk_window_get_origin` for the origin of the view's GDK window. When `gtk_widget_get_has_window` is false it adds the widget's allocation x and y, since that window belongs to an ancestor. It then uses XTest to move the pointer and press and release button 1. The dialog fixture repeats the motion and button calls inline but skips the allocation adjustment, so with a windowless view its clicks are probably shifted by wherever the view sits in the toplevel. I'll move the correct version into the harness as `click_in_page` and declare it in the header, with a note that coordinates are CSS pixels at zoom 1. No scaling is applied, so zoom or device scale would break that assumption. The harness then needs the XTest and gdkx includes.

Both call sites switch to the shared helper. The framed tests' local copy goes away, and the dialog test passes `view_of(*dialog.window)` with the box centre. Nothing new needs testing, because the existing dialog and link-click tests exercise the helper. They should still pass, and dialog clicks should now hit the button whether or not the view has its own window.